The test helper that runs a private PostgreSQL server only gives callers a finished keyword-style connection string for each new test database. Some tests probably need the same database in PostgreSQL URL form instead, for code that takes a URL. They cannot build it from that string. Tests should get the new database's name and be able to ask for either form.

Today `NewDatabase` creates `test<N>` through `Psql` on the `postgres` database. On success it returns `Connection(name)`, which is "host=<dir> user=klv dbname=<name>"; on failure it returns an empty string. Callers therefore get only one fixed form. I want `NewDatabase` to return the bare name, still empty on failure, so the empty check in callers keeps working. Next to `Connection` I'll add a `Url(database)` that yields "postgresql:///<name>?host=<dir>&user=klv" against the same socket directory and user. A second creator, one per form, would duplicate the CREATE DATABASE step. Making callers parse the keyword string back into parts would be worse.

The one caller I know of, the PostgreSQL entry in `EveryEngine`, must now pass `server.Connection(database)` to `CPostgreSqlDatabase` itself. Any other user of `NewDatabase` still needs a look. The URL puts the directory path into the query unescaped. That works as long as the private temp dir holds no characters that need percent-encoding, which is probably true. While I'm here I'll rewrap the long initdb and psql command lines. A test should confirm that a database opened through the URL reaches the same server. The engine suite should still pass through the keyword form.